Every message box the program shows carries the title "KesoraＳ", with a stray full-width "Ｓ" after the name. This happens in the first-run question, the data-folder questions, the refusal of a chosen folder and the settings-save failures. The program calls itself "Kesora" everywhere else, including as its application name, so the extra letter looks like a mistake to users. Dialog titles should read just "Kesora", and the tests that record shown boxes should hold that exact title so the stray character cannot return unnoticed.

Right now the recorded message boxes in this test file are compared against strings of the form kind, title and text joined by "|". The title part is always "KesoraＳ". That holds for kFirstRunQuestion, the "inform" refusal built from shell::ChosenFolderRefusal, the "inform" box whose text starts with "設定を保存できませんでした。", and the "ask" boxes built from shell::DataFolderQuestion. The tests only restate what the code produces, so the stray "Ｓ" must come from wherever the message-box layer gets its title. I still need to find that source. It is probably a single shared title string.

The "Ｓ" is a full-width character, not ASCII, so it is easy to miss when reading the dialogs. It matters here because the comparisons are exact. Once I change the title at its source to "Kesora", every expectation that embeds the old title fails. That covers this file, the main-window tests (the day and month range refusals, the first-run question, the unsaved-entry askOrCancel and the choose box) and the settings-store tests that check boxes_.shown[0].title directly. All of them have to move to "Kesora" together. I could also derive the title from the application name, since main already sets it to "Kesora". However, the tests drive fake boxes and may not rely on QApplication state, so a plain fixed title is simpler to reason about. I would only make that switch after checking how the titles are passed in.

For the expectations themselves, I keep the kind prefix and the message text untouched and replace only the title segment. The save-failure check in this file has to stay a startsWith comparison, because the rest of that text includes a path and an OS reason that vary from run to run. I also keep the "\r\n" line breaks inside the first-run question exactly as they are.

The tests should pin down that every kind of box, meaning ask, inform, askOrCancel and choose, shows exactly "Kesora" as its title with no trailing character. They should also confirm that the rest of each message is unchanged, so that this fix does not quietly alter any wording the user sees.